When a query is typed, the message list shows only what the document's own search finds. Some hits for the query are found elsewhere, for example in the stored messages, and they never reach the list. These extra hits should appear among the search rows, in the same newest-first order. Messages in Trash and ids the document does not hold should stay out. A message that is already a hit should not show twice. With no query, the list should stay the folder's conversations.

Today visible_rows, for a query that is not blank after trimming, calls search_messages with the list's scan and result limits and turns each hit into a row of count 1. It has no way to take hits from outside the document. I want to keep the current signature, so I'm adding an overload that also takes a span of ids, and the old one will forward to it with an empty span. In the new overload I look up each extra id in the doc and skip it if it is missing, if it lives in Trash, or if it is already in the result, using a set seeded from the document's own hits. Then I stable-sort everything by date, descending. Without a query the span is ignored and the folder rows come back as before.

The test puts hits in Inbox, Archive and Trash, plus an unknown id, and includes the document's own hit in the extra list. It checks that the result is plans, budget, old: each once, ordered by date, with Trash and the absent id gone. A second check runs the same extra ids with an empty query and expects only the two Inbox conversations.